The CLI support code keeps its own one-line helper that only forwards to the platform's trailing-slash function. It is declared in the shared CLI header and used by the run, plan, shard and merge commands. That extra layer adds nothing and hides which function really does the work. The commands should call the platform function directly, and the redundant helper should go away, with no change in the folder paths that result.

Today `AsFolder(std::string path)` in the CLI support source just returns `os::WithTrailingSlash(std::move(path))`. Its header comment, "The path ending with \"/\"", says no more than the platform function's own name does. `CheckRequest` uses it for the input folder, the output folder and the log folder. The plan, shard and merge commands use it for their run and log folders, always wrapped around `AbsolutePath`. Replacing every call with `os::WithTrailingSlash` gives identical strings because the wrapper did nothing else. The single-image branch of `CheckRequest` stays without a trailing slash.

I remove both the declaration and the definition rather than keep a deprecated alias. The wrapper has no behaviour worth keeping, and keeping it would invite drift. The command files that no longer get it through the CLI header need to include `platform/os/folder_slash.h` themselves. The support source presumably already includes it, since the wrapper called it, though that is worth a check. I also need to search for any other callers, such as tests, before deleting it. Existing tests on resulting folder paths, for example that the output and log folders end in "/", should keep passing unchanged.